The branch-free token step in the LZ decoder is slower than it needs to be on x86-64. Choosing among the repeat offsets and taking an escaped literal count or match length from the side stream each cost a separate comparison plus a mask-and-blend per value. The same conditions are tested more than once, and the step along the side-stream cursor needs yet another comparison. I want this hot path to cost noticeably fewer instructions on x86-64, with unchanged results there and on every other target, and without bringing back the branches that mispredict on real data.

Right now every non-branchy choice in the token step goes through Select, which turns a bool into an all-ones or all-zero mask, hides it from the optimizer with an empty asm, and blends with and, andn and or. The offset step builds d from three nested Selects on k<2, k==0 and k==3. It then updates r2 on k>=2 and r1 on k!=0, and moves g.dist on k==3. The match length and the literal count each do a Select on m==15 or a==3 and then bump g.len by that same comparison. The mask keeps the compiler from turning these into jumps, which is the point. The cost is that each condition is materialized and blended on its own, and k<2 and k>=2, or k==0 and k!=0, are computed twice.

On x86-64 the natural fit is cmov, because one compare sets flags that several cmovs can share. For the offsets I want a single asm block. It starts with d = *g.dist. After one cmp of k against 2, cmove picks r2 and cmovb picks r1 into d, and cmovae copies the old r1 into r2 before r1 changes. After one test of k, cmove picks r0 into d and cmovne copies r0 into r1. The order matters: r2 must read r1 before r1 is overwritten, and the k==0 cmov must come last so it wins over the k<2 one. All outputs need early-clobber constraints, since inputs such as r0 and k are still read after outputs are written.

For the cursor step I use cmp against 3, then sbb, then lea 4(ptr, step, 4). This relies on k being at most 3, so k<3 is the same as k!=3. sbb gives -1 below 3 and 0 otherwise, so the pointer moves by 0 or 4 bytes without a separate setcc and add. The same trick works for lengths, in a small template taking the escape constant as an immediate, with the precondition that v is at most c. That holds for a against 3 and should hold for m against 15 if m is a 4-bit field; I'll confirm that where m is extracted. That one compare serves both the cmove and the sbb step.

The match length needs care. To share one cmov, both alternatives must have the same form. I write m+2 as (m-12)+14 and the long form as *len+14, so the cmov chooses between m-12 and *len, and 14 is added afterward. m-12 wraps for small m, so the compare and the arithmetic are 32-bit and the sum wraps at 2^32. This matches the old *g.len+14, which was already uint32_t arithmetic. The memory operand reads *len whether or not it is taken, as the old Select did, so no new read appears.

Other targets and non-GNU compilers keep the mask Select, now wrapped as SelectIfEqual and SelectIfBelow so the call sites read the same on both paths. I fence Select off on x86-64 so it isn't left unused. The kBranchy paths stay as they are.

A test should drive every repeat kind k from 0 to 3 in varied orders, so the rotation of r0, r1 and r2 and the g.dist advance are checked. It should also cover escaped literal counts (a==3) and escaped match lengths (m==15) mixed with short ones, so that g.len stays in step. Output should be compared byte for byte against the reference, ideally on both the x86-64 and the generic path.